The catalogue sources are formatted unevenly. Some declarations and statements overflow the line width the rest of the code respects, for example the IPEDITA declaration in the main-ingredients header. Reformat them to the width the project uses, so reading and diffing stay easy. Behaviour must not change.

In this header, IPEDITA's declaration puts oCont and oParent with their nullptr defaults on the first line. That line runs past the wrap width that most of the code seems to follow. The sibling declarations PUEDITA, PLEDITA, VAEDITA and DIEDITA have the same shape and the same overflow. The matching .cpp files also have long lambdas, brace lists and calls that never got wrapped. The cause is probably formatting by hand, or by an older formatter setting, instead of one consistent formatter run.

I rewrap the declaration so that oParent and the trailing QString* default start a continuation line aligned under the opening parenthesis. This matches the style in the rest of the file. Names, types and default arguments stay exactly as they are, so callers and ABI are unaffected. I apply the same wrap to the sibling headers and sources so the set stays consistent, rather than fixing only this one. No behavioural test is needed: a clean build, plus a formatter check that reports no further differences, confirms the result.